Each benchmark program repeats the same start-up steps before it creates its QApplication: forcing the offscreen platform, making a private runtime folder and silencing platform warnings. The copies can drift apart. All benchmarks should get identical, shared platform preparation from one place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen. It takes a QTemporaryDir, restricts it to owner read, write and execute, points XDG_RUNTIME_DIR at it, and calls bench::callarAvisosDePlataforma before constructing QApplication. The other benchmark main carries the same block, with a longer comment on why Qt wants a private runtime folder. I'm moving all of it into one bench helper, bench::prepararPlataforma, which takes the QTemporaryDir. The directory has to stay owned by main so it outlives the application. If the helper made the folder itself, it would be removed before Qt used it. The helper must keep the same order: the environment first, then the warning silencer, all before QApplication.

Both mains switch to the helper, and the helper needs its declaration in the shared bench header, which I still need to check. Alongside this, the repeated SQLite-handle extraction is being unified into db::sqliteHandle, in the same spirit of removing copies. A test should check that both benchmarks still start headless without warnings about the runtime folder.